In the results grid, the date-and-time column can come out too narrow, so the timestamp shows clipped or elided. The value column and the row headers already fit their contents. The date and time should also be readable in full, exactly as the grid writes them, and a test should guard this.

The existing test, gradeCabeValoresEDezenasDeLinhas, builds the grid and checks two things. First, that the value column is at least as wide as the widest value plus a cell margin, where that margin comes from PM_FocusFrameHMargin. Second, that the vertical header fits dozens of rows. Nothing checks column 1, which holds the date and time, so it can be clipped without any failure. I am extending this same test and renaming it to gradeCabeValoresDatasEDezenasDeLinhas, not writing a separate one, because the fixture and margemCelula are already there.

I read the text from the model at index(0, 1) so I measure the string the grid really displays, not a format I rebuild in the test. I also assert that it has 19 characters. An empty or shorter string would make the width check pass without proving anything. Then the column has to be at least the text's horizontalAdvance plus margemCelula, and the failure message should print both the text and the width. The code that sets the column widths probably needs a look as well, so that column 1 is sized from its content with the same margin.